Plugin tests pass even when a test leaves the host in a bad state: an unsound drawing, protocol errors, hole data that was never freed, or leaked host memory. Every test should fail when it leaves such a state, unless the test declares that it does so on purpose. The check must also cover each case in tests that loop over cases.

Today the fixture's SetUp and TearDown reset the emulator, the command state and the shoulder settings. Nothing ever looks at what a test leaves behind. A few tests call emu::CheckAllIntegrity themselves, but leaks and protocol errors go unnoticed everywhere else. I want one method, CheckLeftState, that checks all four conditions: CheckAllIntegrity empty, no ProtocolErrors, LiveHoleData zero and LiveHostMemory zero. TearDown runs it. SetUp runs it too, but only when the fixture has already been set up, which a bool tracks. That way a test that calls SetUp again per case has each earlier case checked before the reset wipes the evidence.

Opting out has to be explicit and per condition. So I add four Expect… setters, each backed by a private flag, rather than one blanket switch. The flags are never cleared, so an opt-out covers the rest of that test, including its later cases. The random Delete test needs ExpectIntegrityFault, because a foreign list may leave an outline that meets itself. The dialogue loops that call TearDown or SetUp themselves should now be checked per case. Tests should confirm that a deliberate leak fails unless the test has opted out.